Older versions left their working copy of a project beside it as a single file named like Temp$$$00.kpj. Cleaning up temporary projects should now remove that leftover as well. The project the user actually selected must never be deleted, even when it is passed to the cleanup.

DeleteTemporaryProject currently handles this run's own temporary name and is careful with links. The test around it also shows that files like Main.kpj, Temp$$$00-folder.kpj and Temp$$$00-planted.kpj stay in the folder. The bare Temp$$$00.kpj that older versions wrote is probably not treated as a temporary at all today, so it piles up next to users' projects. I want the cleanup to recognise that exact legacy name and delete it. It must still refuse the user's selected project, here main, so any widening of the name match has to be exact and must not drift into a general prefix match. A prefix match on "Temp$$$00" would also catch Temp$$$00-folder.kpj and Temp$$$00-planted.kpj, which the test expects to survive.

The test writes Temp$$$00.kpj with the same source content, then calls the cleanup on both the legacy file and main. It checks that the legacy file is gone and main still exists. The existing dangling-link case that follows stays as it is. I still need to check how the production code resolves the selected project's path and compares it against the path it is asked to delete.